Each foundation test file carries its own small helper for catching a ZdException and reading its message, class name and call path. There are several slightly different copies: CatchZd, Caught, Capture, ErrorOf and RaisedBy. The tests should share one helper instead, so that exception checks look and behave the same everywhere and the copies stop drifting apart.

Today the in-memory stream header also defines CatchZd, which returns an optional copy of the ZdException. The IO and file-name tests have a Caught that calls ADD_FAILURE and returns a dummy exception. The ini test has Capture with a local Raised struct, and the filter helpers have ErrorOf and their own RaisedBy. Some tests use bare try/catch blocks. The filter helpers' Raised/RaisedBy form, which copies raised, message, className and callpath into strings, is the most useful. It makes comparison a plain EXPECT_EQ and does not depend on the exception object staying alive. I'm moving that form into a shared ZdRaised header, with an optional exception-type parameter for cases like ZdFileOpenFailedException.

The stream header then drops CatchZd, its optional include and its comment. It probably keeps ZdException.h, since the stream itself may still raise. Callers that relied on Caught's automatic failure now have to assert e.raised explicitly, and the tests should check that a missing exception still fails.